The report's relative height column is wrong on the live feed. When data comes from the stream, the column shows the integrated distance travelled, so a car driving on flat ground appears to climb a metre for every metre it drives. The stream carries no relative height, so the live column should read zero. File playback should keep showing the file's relative height.

The sample struct has a field called IntegratedDistance, and the two feeds fill it with different things. TModelSampleSource::Sample copies FRelativeHeight into it. TReportFeed::FromLiveValues copies comms.DistanceMetres into it. WriteSample then puts that value into the rrIntegratedDistance ring row, which backs the relative height column. So the file feed shows a height, while the live feed shows distance driven posing as height. The field name hides this mismatch. I'll rename the field to RelativeHeight in TReportSample and note there that it is file only. Then the model source fills it from FRelativeHeight, and WriteSample writes s.RelativeHeight into the same ring row.

For the live side, I could look for some live source that derives height, but the stream simply has none. So FromLiveValues leaves the field at its default of 0, with a comment explaining why distance must not be used. I'll keep the rrIntegratedDistance row name so the ring layout doesn't change, and check any other readers of the old field name.

A test should pin down both feeds with the distance unit set to metres and to feet. File samples with a relative height of 2.5 should show "2.50" in both units. Live, comms.DistanceMetres and Distance grow each sample, as the decoder's would at 36 km/h and 10 Hz, and the column should still read "0.00" at the end of the run.